Saving the traffic view (the btnSaveComRec button) opens its dialog in the program's own folder, proposing "MbusTest.TXT" every time. Once the console is installed, that folder is not the user's to write to. Each save also proposes the same name, so the next save quietly replaces the last one. A name typed without an extension is saved as a bare file with no ".txt". The dialog should open in the user's documents folder, or the home folder if there is none. It should propose a name that includes the moment of saving. A new name typed without an extension should get ".txt".

Today btnSaveComRecClick sets the filter "*.TXT (*.txt)", points the dialog at QCoreApplication::applicationDirPath() and selects "MbusTest.TXT". It then writes TrafficFileText() to whatever selectedFiles() returns first. The dialog has no confirm-overwrite and no default suffix, and the test pins both. So a user who types "traffic" gets a file literally named "traffic". The program's folder is a poor default because an installed program usually cannot write there. The fixed name means two saves in a row overwrite each other.

I'll add a small helper, UserDocumentsFolder(). It returns QStandardPaths' DocumentsLocation if that folder exists, and QDir::homePath() otherwise. Other dialogs in the console can then start from the same place. The proposed name becomes "mbus-yyyyMMdd-HHmmss.txt" from QDateTime::currentDateTime(), so it differs from save to save. I could turn on the dialog's default suffix instead of fixing up the extension myself. But the test pins Suffix empty, and a default suffix would also change an existing extensionless file the user picks on purpose. So I append ".txt" myself, and only when the chosen path has no suffix and no file of that name exists. An existing file is taken as chosen and replaced without a question, as before. I'll also hand WriteTrafficFile the path through QFile::encodeName, not toStdString, so non-ASCII names reach the file system in its own encoding.

The test has to change with this. The expected Directory becomes UserDocumentsFolder(). The proposed name is checked by pattern, not by exact text, since it carries the time. Answering "traffic" must produce "traffic.txt" and no bare "traffic". The second save, with the same answer, must replace "traffic.txt" with both lines ending in CR LF, and no message box may appear. The old check of the second proposed name against "MbusTest.TXT" goes. The test file needs QRegularExpression for the pattern.